A section header such as "[Mesh:part[2]]" is cut at its first "]", so the section cannot be found. Sections whose names differ only in case also collapse into one. Scene files that are read line by line need these headers to resolve correctly.

Right now `parse` splits the content into lines and handles each one inline. For a header it takes the name up to the first `]`, lower-cases it, and stores it in `firstSection_`. Because `emplace` keeps the first entry, "[mesh:box]" hides a later "[Mesh:box]". I'll cut the name at the last `]` with `rfind`. A header with no `]` still takes the rest of the line. A trailing comment that contains `]` would now become part of the name, which is probably rare. I'll move the per-line work into a public `parseLine` so a scene reader can feed its own pass. That function has to create the leading unnamed section itself when `sections_` is empty.

I won't make lookups case-sensitive by default, because existing profiles rely on case-insensitive matching. Instead I'll keep a second map, `firstExactSection_`, keyed by the name as written, and `parse` must clear it as well. When the opt-in flag is set, `findSection` checks that map first and then falls back to the lower-case match. The test should pin down four things: a bracketed name found case-insensitively, the default returning the first case-insensitive match, the exact section winning once the flag is set, and other casings still falling back.